When a data file is refused because another program holds a lock on it through an open file description, no process can be named. Today the busy message still tells the user to try again once that program finishes, and it names it by words that point at no process. The user gets no usable next step. In this case the user should instead be told to have an administrator find the holder of the lock on that file.

Today `say_busy` walks `xio::lock_holders` for the data file's device and inode. It takes the first holder whose pid is not ours, copies out its `words()` and `shared`, clears the "unseen" text, and always builds `Step::AgainWhenFinished` with those words as the argument. A lock taken through an open file description carries no owning process, and its holder presumably reports a pid of zero or below. Telling the user to wait for "that program" leaves them stuck, because nothing identifies it. The useful step is `FindLockHolder`, whose argument is the path, so an administrator can look it up.

I'll keep the whole holder in a `std::optional<xio::LockHolder>` instead of three loose variables. That lets the message and the step both come from one source, and the "none seen" wording stays the fallback when the optional is empty. When `seen` is set with a pid of zero or below, the step becomes `FindLockHolder` with the data file path. Otherwise I keep `AgainWhenFinished`, with the holder's words when one was seen. The reading/writing wording still comes from `shared`. The same distinction is needed in the writer-lock path and in the run-marker refusal, both of which now get a `LockHeld` carrying a `description` flag. The UI also needs message numbers for the new step in both voices. A test should hold an OFD read lock and check that the notice's next step is `FindLockHolder` with the lock path. It should also check that a plain `F_SETLK` reader is still named as reading it.